Reading a module through the stick is slower than it needs to be. The read only moves on to the next block when a pass ends, so every block costs at least one full pass even when the module has already sent all of that block's reports. The command-line read has to go through that pass clock too. The next request should go out as soon as a block's last report arrives, and the command line should wait on the device instead of on a fixed clock. A module that never answers must still time out after the same number of passes as before.

Today `ModuleReadSequence::endOfPass` is the only thing that moves the read forward. Each call records `pass_` in the step, increments it, and treats the read as out of time once `pass_ >= lastPass_`. Only then does it look at whether the control block or the current slot's block is complete. Reports that arrive in the middle of a pass go into the reader, but nothing happens until the pass is over. A fast module therefore waits out a pass per block, and a read of the control block plus two slots takes three passes or more.

I want a second entry point, `afterReport`, for the caller to use after each received report. Both entry points share one `advance(bool passEnded)`. Only a real end of pass increments `pass_` and may declare the read out of time. A report never counts as a pass and never times anything out. The rest of the decision logic stays in one place, so the two paths cannot drift apart. `Step` gains a `passEnded` flag so a caller can tell which path produced the step. I considered just shortening the pass, but that would change what the timeout means for a silent module. Keeping passes as the timeout unit and adding the report path leaves that unchanged.

For the command line, `runModuleRead` gets an overload that takes a `WaitOnDevice` pass length. It blocks in `waitForReport` for the rest of the current pass. On a report it calls `afterReport`, and if that step carries a request, the pass deadline restarts from that request. When the deadline passes it calls `endOfPass`. A lost stick should behave like a silent module: sleep to the deadline and let the passes run out. When the reader is not running, it also just sleeps to the deadline. A pass length under 1 ms is clamped to 1.

The tests should pin down several things. Feeding the control block of two slots report by report should give no request and no finish until the last report. The last report should give `readBlockFrame(0x0000)` at once, with `passEnded` false and `slotBeingRead()` equal to 1. A following `endOfPass` should report pass 0; that depends on the slot starting its own pass count, which `nextSlot` probably does and I still need to check. A stick that answers at once should finish with 1000 ms passes in under 900 ms, with exactly three writes. A silent stick on a sequence built with 4 should return `NoAnswer` after at least five 2 ms passes. This also needs `<chrono>` in the test file.